Two source files each keep a private copy of the routines that write and read the length-prefixed text fields of a stored symbol image. The two copies are identical, and having them in both places invites drift in how images are written and read back. I want one shared definition, declared next to the stored-image functions and used by both files.

Right now two files each define CopyField and ReadField in their own file scope with the same bodies. CopyField writes only the length byte and that many characters, first clamping the length to N. ReadField copies N + 1 bytes and then cuts a length byte that is larger than N. This is the same truncation rule that SymbolInfoFromStoredBytes already documents in the header. If one copy were changed on its own, the writer and the reader could stop agreeing.

I'll move both templates into the header, directly after SymbolInfoFromStoredBytes. I'll merge their comments so the "left over from earlier text" warning and the capacity cut are written down once. The header needs <cstring> for std::memcpy. Because they are templates, defining them in the header brings no ODR trouble. I'll delete both local copies, and I should check that neither file keeps a conflicting local name. A test should round-trip a field whose buffer holds stale bytes past the length and confirm that only length + 1 bytes are written. It should also read an image whose length byte is beyond N and confirm the length is clamped to N.